The fake market server can inject several faults, such as 400 and 500 errors, an empty body and a garbage body, but it cannot return a realistic HTML 404 page. Clients that guess a missing picture from the size of a small response never see a large error page. Add a fault mode that returns a big, real-looking HTML 404 page so that this client path gets tested.

Right now MarketRouter::handle picks an HttpAnswer according to the configured Fault. The error answers it can build are short plain-text bodies, such as "Internal Server Error" with status 500. A client that decides a picture is missing by looking at how small the body is handles those cases easily. What a real web server sends back for a missing file is an HTML page with a 404 status, and that page can be bigger than any size threshold the client uses. I want a fault that produces that kind of answer. I'll put a helper in the anonymous namespace, next to spoilPicture, that keeps appending a paragraph to a basic HTML 404 page until it reaches at least 2048 bytes. It then returns status 404 with "text/html; charset=utf-8". This makes it clear the page is large because I made it large, not by accident.

The handler gets one more branch, Fault::ErrorPage. The Fault enum and whatever code turns configuration into a Fault probably also need the new value; I still need to check that. A test should confirm that this fault yields status 404, the HTML content type, and a body of at least 2048 bytes.